The rule for which tables a record action touches lives in two places. The SQL statement builder has one copy for writing UPDATE and DELETE statements, and the record action check has its own copy for warning about multi-table updates and deletes. The two copies match today, but nothing keeps them in step. If one changes, the check could warn about a different set of tables than the statement actually names. There should be one shared definition of a record action's tables, in order of first appearance, that both the statement builder and the check use.

In the statement builder, the anonymous-namespace helper DistinctTables walks record.columns and collects each non-empty tableName once, keeping the order of first appearance. If no column names a table, it falls back to record.table. AppendTables, the qualify decision in UpdateStatement, and the DELETE branch of BuildSqlStatement all rely on it, and the latter two ask whether more than one table is involved. The check file has TablesOf, which applies the same logic but returns std::string copies. The duplication is the whole problem, because "which tables does this statement name" is a single concept.

I'll move the helper out of the anonymous namespace and rename it RecordTables. I'll declare it in the statement builder's header beside BuildSqlStatement, with a forward declaration of RecordAction and an include of vector. It stays in the builder because the builder defines what the statement names. The check follows the builder, not the other way round. I'm keeping std::string_view as the return type instead of the check's std::string. The views point into the record's own strings, so they are valid for as long as the caller holds the record, and the check uses them right away. That makes JoinNames in the check take a string_view sequence, so I'll turn it into a template over any range of names. While doing that I'll rewrite the comma join with plain appends, since concatenating a literal to a view with + doesn't compile. The rule itself does not change: the order, the deduplication, the skipping of empty names and the fallback all stay exactly as they are now.

Tests should cover four things. Repeated column tables appear only once, in first-seen order. Columns without a table fall back to record.table. The result is empty when neither source names a table. The check's warning text lists the same tables that the UPDATE names, with the single-table case left unqualified.